The monitor pings hosts and logs each result, but nothing happens when a host actually goes down or comes back. Nobody is told, and there is no record of how long an outage lasted. I want the app to track each host's up/down state. After a configurable number of failed echoes it should alert by desktop notification and/or e-mail to the report recipients, and after a configurable number of answered echoes it should report recovery. Outages should be listed per host with start, end and length. The tray and host grid should show state. All of this must be in English and Portuguese.

The texts file holds every user-visible string as a global QString. Each one is declared, filled by LoadEnglishTexts and LoadPortugueseTexts, and listed in the TextEntries table by name so it can be looked up. There is already an empty "Host state and alerts" section comment in all four places and in the header, waiting for content. The new alerting module, the outages pane in the details window, the tray tooltip and the options dialog all need wording. That wording belongs here, not hard-coded in those modules, so that language switching keeps working.

The strings I need fall into a few groups. For host state in the grid: "Up since", "Down since" and "No result yet". For log lines and e-mail subjects about a host going down or coming back, including a combined subject when several hosts changed in one cycle, plus an "and %d more" tail. For the tray tooltip: no result, none down, and a header for the list of hosts that are down. For the outages pane: a title, three column headers and a marker for an outage still in progress. For a storage failure message. And four option labels: the failed-echo threshold (with 0 meaning no alerts), the answered-echo threshold for recovery, and the desktop and e-mail toggles.

I follow the placeholder style the file already uses, %s and %d, so the callers format them the same way as the other entries. The down and up alert lines take a timestamp first, then the host and the time of the change. The up line also takes the outage length. The Portuguese versions must keep the same number and order of placeholders as the English ones. Otherwise a formatter would put the host where the time goes. I check each pair: txtAlertDown has three %s in both languages, txtAlertUp has four, and txtAlertSubjectMany has %d then %s in both.

I could write one-off strings inside the alert code. The TextEntries table, though, is presumably what lets an external language file override entries by name. A string missing from it would stay English forever. So every new variable goes into all five places: the extern in the header, the definition, both loaders, and the table. The keys in the table are spelled exactly as the variables are.

Outside this file, the main window creates TAlerts and TAlertsView once the hosts model is bound. It feeds each stored ping result into HandleResult and flushes at cycle end and before a new cycle starts. The details window gains a TOutagesPane beside the grid. Deleting all pings also clears the Outages table. Those modules are where these strings get consumed. I still need to confirm that every name they reference exists here, and that the options dialog uses the four txtOpt labels.

A test should load each language and check that all 22 new variables are non-empty. It should also check that TextEntries contains each of them exactly once under its own name, and that each English/Portuguese pair has the same placeholder sequence. A format test with sample values for txtAlertUp and txtAlertSubjectMany would catch any reordering.